When a Ctrl-C or kill ends plughost, the shell gets an ordinary exit status rather than the one a signal would give (130 for SIGINT, 143 for SIGTERM). Scripts therefore cannot tell an interrupted run from a finished one. The terminal must still be restored and any WAV being written finished properly. Separately, the player needs more keys: Tab and Shift-Tab, a mute key, and 0 accepted as a digit so that two-digit slot numbers can be typed. It should also stop drawing colours and cursor moves on a dumb terminal or one with no TERM set.

At present the signal handler only sets gQuit to 1, so nothing remembers which signal arrived. The main loop sees QuitRequested and the program exits normally. I'll store the signal number in gQuit instead. Then I'll declare ReraiseQuitSignalAtExit, which registers an atexit handler that flushes stdio, restores SIG_DFL and raises the signal again, so the status reflects it. Atexit handlers run in reverse order of registration, so this one has to be registered before the engine starts. That way the terminal restore and the engine's output shutdown, including finishing a WAV, run before it. I prefer this to calling raise from the loop, because doing that would skip those cleanups. The handler does nothing unless the stored signal is SIGINT, SIGTERM or SIGHUP.

For drawing I'll add DrawingTerminal(fd). It is true only when fd is a tty and TERM is set, non-empty and not "dumb". The key enum gains Tab, BackTab (ESC [ Z) and Mute (m or M), and Digit now covers 0..9 so that two typed digits can pick slot 10 or above. The places that use KeyKind and digit probably need a look, since a digit of 0 is now possible. Tests should check that a run ended by SIGINT or SIGTERM reports the matching signal status, that the WAV is complete, and how the new keys decode.